The test harness's JACK player and recorder clients share data with the test thread in ways that race. The program's callback counter is a plain integer that the harness reads from JACK threads with compiler builtins while the audio and GUI threads write it normally. Stopping the recording returns while a period may still be writing samples or play starts. Relinking only waits for a couple of recorder periods, with a timeout, and ignores the player. Once recording is stopped or relinked, nothing from a period should still be writing, so tests read consistent data.

Today the loop takes a `const uint32_t*` to the program's `CallbackCount`, and both `PlayerProcess` and `Record` read it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. The audio thread counts it and the GUI thread clears it as an ordinary `uint32_t`. Mixing atomic reads with plain writes is still a data race, and a torn or stale value would tie a recorded period to the wrong call. I want the global itself to be a `std::atomic<uint32_t>`. The static_assert next to it already checks that this type is always lock-free, so the callback still takes no lock. The loop then stores a `const std::atomic<uint32_t>*` and calls `load()`. The definition, the declaration with a comment on who touches it and when, the constructor in both header and source, and the test's `kNoCount` all change to match.

The bigger problem is stopping. `StopRecording` only clears `mArmed`. A recorder period that read `mArmed` as true just before can still be filling `mPeriods`, `mSamples` and `mRecorded` while the test reads them. The player has the same issue with `mPlayedStarts`. `LinkToProgram` tries harder: it counts recorder periods through `mRecorderPeriods` and sleeps until two more have run. That relies on recorder periods running one after another, covers only the recorder and not the player, and gives up after a 30-second deadline. If the recorder stalls, it goes on to reset `mRecorded` and `mLinkedLastPeriod` anyway, with no assurance that nothing is still writing.

I could extend the period counting to the player too, but it would still be a guess about timing with a timeout. I'd rather have an actual handshake. Each period that might write should register in an atomic count, `mVisits`, before it reads `mArmed`, and unregister when it is done. `StopRecording` clears `mArmed` first and then waits until `mVisits` reaches 0. With sequentially consistent atomics on both sides, either the period sees `mArmed` false and writes nothing, or `StopRecording` sees the visit and waits for it to leave. A small RAII class, `Visit`, does the increment and decrement and exposes `Armed()`, so no path can read the flag without being counted. `LinkToProgram` then just calls `StopRecording` before its reset, and `mRecorderPeriods` goes away.

`Record` has to be folded into `RecorderProcess`. The visit must cover the whole write, including `mRecorded.store(p + 1)`, and the early returns need to return 0 from the callback. In `PlayerProcess` the visit only needs to enclose the `mPlayedStarts` write, so I scope it to a block. The output loop after it is not covered and stays unchanged.

There are a few edge cases. A period that starts after `mArmed` is cleared still bumps `mVisits` briefly, so `StopRecording` may wait a moment for it. That is harmless, because it writes nothing. The wait is a `yield` spin with no deadline. Each visit lasts a fraction of one period, so I expect it to end quickly. In principle, player and recorder visits could overlap back to back and keep the count above zero, but with short visits separated by gaps between periods that should probably not persist. The header comment on `StopRecording` should say that it returns only once no period of either client still writes.

A test should check that after `StopRecording` returns, `mRecorded`, `mPeriods`, `mSamples` and `mPlayedStarts` stay untouched over the following periods. It should also check that `LinkToProgram` starts recording afresh from index 0, with no leftover write landing after the reset. Running the harness under a race detector would confirm that `CallbackCount` is no longer accessed non-atomically.